The promotion-review test builds its own copy of the promotion schema: the flyer tables, the product families table, and the progressive-discount tables with their quantities. It also picks the date column type per backend itself. Any other test that needs the same tables has to copy all of that and keep it in step by hand. I want one shared definition of these tables that every test can use. The choice of date type should live in that one place, so the promotion-review test only sets up the products and rows it cares about.

Right now `makeTables` in this test takes the connection and the backend. It computes a date column type: `TEXT` on Sqlite and `TIMESTAMP(3)` otherwise. It then runs one long list of statements. That list creates PRODUTOS, FAMILIAS_PRODUTOS, TABELAS_ENCARTES, TABELAS_ENCARTES_FAMILIAS, TABELAS_ENCARTES_PRODUTOS, DESCONTOS_PROGRESSIVOS_FAMILIAS and DESCONTOS_PROGRESSIVOS_FAMILIAS_QUANTIDADES. It inserts the family 'Laticínios' and then adds the test's own products and flyer rows. Both test functions, `flyerByFamilyOrProduct` and `progressiveReplacedWhole`, call it with `inst->backend()`.

The problem is that most of that DDL is not about this test. It describes the shape of the promotion tables, and another test that exercises promotions would need exactly the same columns and the same per-backend date type. Copying it means two definitions that drift apart the first time someone adds a column. So I want the promotion schema in a shared test header, `PromotionTables.h`, with a `PromotionTables::create(Connection &)` entry point. This test then includes it.

I am keeping PRODUTOS out of the shared helper on purpose. Its columns here (DESCRICAO, FAMILIA_PRODUTO, TIPO_PRECO) are what this test needs for the price-type lock. Another test may well define PRODUTOS differently, or already have it. So `makeTables` creates PRODUTOS itself and then calls `PromotionTables::create(c)`. After that it inserts only its own data: the three products, then the flyer and discount rows. The 'Laticínios' family insert goes with the schema, not with this test's rows. I have to make sure the helper still provides a family 1, or the family-level flyer case loses its family. That needs a check when I write the helper.

The helper takes only a `Connection`, so it has to decide the date type on its own. That drops the `Backend` parameter from `makeTables` and the `inst->backend()` argument at both call sites. How the helper learns the backend from the connection still needs a look. If the connection cannot report it, passing the backend in would be the fallback. Either way the Sqlite-versus-server choice has to come out the same as today. Otherwise the validity columns (VALIDADE_DE/ATE, VALIDADE_INI/FIM) would compare differently on one backend.

A few edge cases matter. The helper must not create PRODUTOS, or this test's own CREATE would fail on a duplicate table. The column order of TABELAS_ENCARTES_FAMILIAS has to stay as it is, because the inserts here use positional VALUES. TABELAS_ENCARTES_PRODUTOS and the progressive-quantity table with its origin columns (FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM, REG_MASTER_ORIGEM) are matched by `PromotionReview` and by `Origin::fromDictionary`. Their names and types must carry over unchanged.

For testing, the existing cases are the pin. Both test functions should pass unchanged on every backend `TEST_INSTALLATION` runs. That covers the family-or-product flyer decision, the price-type lock on milk, and the progressive quantities replaced whole, including the default origin form 540271. If the helper got a column, the date type or the family row wrong, these would fail. So no new assertions are needed, only the same results from the shared schema.